The comment on the Selection struct misdescribes what it holds. It talks about a search result and how far it may support a low-EI decision, not about the ladder outcome it actually carries. Update the comment to say what it holds, and mark values in Step::run that never change as such, so readers don't misread them.

Selection carries an InfillSelection plus start_multiplier, and probably the start set of the ladder level that produced the selection. Its comment currently speaks of "how far it may support a low-EI decision". That judgement is actually made in run(), where reliable is computed from start_multiplier == 1 and used_successful_slsqp. So the comment mixes the data with a policy that lives elsewhere. I'll reword it to say what the struct is: the ladder's selection, the level that found it, and that level's start set. I'll check that the fields below the ones I can see match that description.

In run(), relative and reliable are assigned once and only read after that, so marking them const states intent at no cost. low stays non-const for now, since later code may reassign it. I'll check that before touching it. Behaviour doesn't change, so no new test is needed beyond the existing suite still building and passing.